Windows are fixed at their layout's twip size, but that size includes the menu bar on menu-bearing forms such as Form1, so the bottom controls get clipped. Each window's client area below the menu should match its layout size, and tests should guard this.

Today each form's constructor passes its layout size straight to ui::SetFixedTwipSize, which fixes the whole window at that size. The layout numbers are client sizes: controls reach the bottom edge. On Form1 the menu bar takes height out of that area, so the lowest controls fall off. I'll fix the size from the client's point of view: Px(width) by Px(height) plus the menu bar's sizeHint height, with the menu passed only where the form has one (Form1). Forms without a menu, such as Form3 and Form4, get their plain twip size. I'm not changing the twip numbers, because they stay true to the layouts.

In the Form1 test file I'm pulling in the headers for Form3, Form4, Form9, Form10 and Form14. That lets the tests reach those forms and check that each window's controls fit inside its client area. While I'm here, the range-for over a bare braced list of string literals binds each const char* to a temporary QString. I'll spell it as a QStringList so the element type is plain and the loop builds no hidden temporaries.